Two gaps in how the Windows file system layer keeps to its tree. First, a standard file system can be given a root on a network share (written as "\\srv\share\…", "//srv/share/…" or a mix of both slashes). Its full paths lose the leading "\\", so the share's files end up on drive c:, while the launcher still looks for them on the share. Such a root should be refused with the usual STDFS error naming the root. Second, no write, delete or attribute change should ever reach a file outside the tree, even if a path's own checks missed something.

Today the TStdFileSystem constructor refuses a root only when it is non-empty and win::directoryExists says it is not there. The root is passed as the message's parameter so that the text can name it. A share root such as "\\srv\share\TARVOS" can pass that test. The drive table maps a "unc/srv/share/TARVOS" folder, so the share seems to exist. Yet once the file system builds full paths, the leading "\\" is lost and the result points at "c:\srv\share\TARVOS". Files would land in one place while the launcher, which keeps the share's form, reads from another. I would rather refuse such a root outright than try to carry the share form through every path. Nothing else in the layer expects a share. The clean outcome is the same EQORException the constructor already raises, group STDFS and number 1000, with the root as the file parameter. The constructor needs a check on the first two characters, so a helper like isPathSeparator that treats '\\' and '/' alike fits, and it catches mixed forms such as "\/srv\share".

The second concern is wider. TWinFileSystem's operations get their disk path from GetFullPath, and every subclass is trusted to check its paths before that. If one of those checks ever misses a "..", the disk operation itself should still refuse to leave the tree. So the shared operations need a last check of their own, independent of what GetFullPath returns. The calls that change something or probe the disk are CreateDirectory, OpenFile (both fmCreate and fmOpenReadWrite), FileCreator, SetAttributes, SetFileDate, DeleteFile, RemoveDir and FileExists. On a full path that climbs out, the changing calls should throw EFileSysError, and FileExists should just answer false.

To test this without depending on any real path checks, I want a deliberately careless subclass. Its GetFullPath glues "c:\Baum\" to whatever it is handed, and every other override is a stub. Then "..\draussen.txt", "A\..\..\draussen.txt", the forward-slash spelling of the same, and "..\neu\x" (a file in a folder that does not exist yet) all reach the base class unfiltered. The test has to show three things. Each operation refuses. The whole drive table tree is byte-for-byte what it was before. The file outside keeps its contents "o". A name that is itself "A\.." handed to FileCreator must also be refused, since the climb sits in the last component, not in a folder. And the check must not be so eager that it blocks ordinary work, so the test writes "A\innen.txt" through FileCreator and reads it back under "Baum/A".

For the share root, the test should also make both the mapped share folder and the "c:\srv\share\TARVOS" folder exist. That way the refusal cannot come from a missing directory, only from the root's form. It should clear GlobalInfo before each case and check the group, number and file after it.

Alongside this, the same idea applies to listings. findFiles can return an entry whose Linux name contains a backslash, and joined to its folder that name would point at another file. Such entries should be skipped. The wildcard matching there currently uses a local maskExpression regular expression. I'll move that to a shared win::matchesWildcard in the winname header so the name rules live in one place, and drop the QRegularExpression include.

FindNewestArchive relies on that listing, so its test should gain a case with a backslash-holding name that is newer than the real archive. The real "INST005.SAR" must still win, and the decoy "c:\anders.ZIP" must be left alone.